A row check on a very long structure grid costs too much memory today. The request holds a copy of every row's name, type and decimals texts, and at a million rows that is several times the size of the member lines the compiler actually reads. The request should keep only what the check needs, in the form the compiler reads it. Errors must still name their grid rows, and the benchmark of 100,000 rows must keep working.

Right now RowCheckRequest carries a vector of CheckedRow from grid row 1. ReadCheckedRows pushes each row's texts into it and then uses NoteEntryRow to pick out the entry row, and CheckRows works through those rows afterwards. I want the request built as the compiler will see it instead: a single lines string, rowOfLine giving the grid row of each line, the skipped errors gathered in row order, and rowsAdded recording how far we have got. A free function, AddCheckedRow, turns one row into its line or its error at the moment the row is added. One consequence is that entryRow has to be known before the row is added, since that row is judged straight away. Rows with an empty name or type produce no line.

The benchmark in this file builds its request by writing into request.rows and then sets request.rows[kRows / 2].type to "nosuch" afterwards. That no longer works, because the rows field is gone. So I add the rows in order through AddCheckedRow, numbering them i + 1, and put in the "nosuch" row at i == kRows / 2 in place of whatever the i % 4 pattern would have given. The benchmark still copies the request into CheckRows on every iteration, and I add a comment noting that the check consumes its request, so the copy stands for reading the rows from the grid. The tests should pin down that the grid row number in each message is unchanged, that the entry row is exempt when it is passed before the rows, and that reading the grid in parts gives the same lines and rowsAdded as reading it all at once.